The test suites for the log-to-HTML converter all pull their helpers from one shared scripted-run header. That header also offers the way to turn a whole log into a page, and the colour-stripping tests reach into the report-run class directly. Tests that only need to read a finished page depend on more than they use. Rendering a log and taking the page apart should be separate, clearly named pieces. The game-table, roster, log-reading and scanner tests should all read through the same narrow page helper. Every test should keep its current expectations unchanged.

Today the game-table tests include the scripted_run header. They build their pages with ConvertLog, which takes a log string and returns the HTML page, and then pick the page apart with TablesOf and friends. The scanner and log-reading suites do the same. The roster suite also includes report_run and calls the static CReportRun::StripColorCodes. So any test that wants a page needs the whole scripted-run helper. Any test that checks colour stripping is bound to the class that drives a run.

I want a page-reading header that the table-reading tests can include on their own. It offers a function that turns a log into its page, PageOf, beside helpers such as TablesOf and Rows. Colour stripping goes under a LogConversion name, so the roster test no longer touches the report-run class. Another option is to keep ConvertLog and only split the headers. But a new name makes each call site say what it gets back, a page, rather than name the act of converting. It also means any stray caller of the old helper breaks loudly at build time instead of quietly depending on the old header.

In this file the work is mechanical. I swap the include to page_reading.h and change every ConvertLog call to PageOf. That covers the CTF byte-for-byte table, the death-match page without teams or colours, the game with no score lines, the markup-injection case, and the names with odd bytes. Nothing else in the tests changes. The other suites get the same treatment, and the roster suite also points StripColorCodes at LogConversion. Whether scripted_run.h and ConvertLog can go entirely still needs a look across the project. The build files need checking too, so the new headers are part of the test target.

The tests already pin the behaviour I must not disturb. The CTF table must come out byte for byte the same. Text from the log must not become markup. Bytes such as 0xE9, 0x1A, 0x7F, the quote and the percent-s of the name, plus a trailing CR, must pass through. A game with no score lines must give an empty table string. If PageOf renders exactly what ConvertLog did, every expectation in these suites should hold unchanged. That is the check that the split is faithful.